The regular-expression support tests are spread over two test cases, each checking one fact per line, so the suite is longer than the behaviour it pins down. I want them folded into a single, denser test case that still covers the same contract: searching with capture groups, out-of-range groups, match position, literal replacement, replacing every match (including empty matches), whole-text match versus search, case folding, moved-from expressions and malformed patterns that are refused without throwing. The point is a smaller suite that is quicker to read, while the behaviour that name rules rely on stays guarded.

Today the regexp coverage sits in two test cases. SearchGroupsAndReplaceOfNameRules builds a three-group pattern and checks validity and groups() == 3 on separate lines. It searches "top|data_3_4" passed as a temporary, then checks group(0), group(1) and an out-of-range group(4) on separate lines, followed by match_position() and replace. Further checks cover leftmost search, lazy quantifiers, literal "$1" replacement and replace-all with empty matches. WholeMatchCaseFoldingAndInvalidPatterns then covers match() against search(), case folding, moving from an expression, and a malformed "(unclosed" pattern. Most of it is one EXPECT per fact.

These are two views of one object's contract, and the sibling message and BLIF tests are being tightened in the same way. I plan to merge both into one test named for everything it covers: search, groups, replace, whole match and invalid patterns. I will fold related facts into joined expressions. The three groups become one string comparison against "data_3_4,data,". The failed search and match_exists() become one EXPECT_FALSE over their disjunction. The entity, whole and folded expressions are built in a single declaration. I also considered a parameterised table of pattern, text and expected result. I am not using it, because the checks differ in kind (group text, positions, moves, validity), and a table would hide that.

The cost is diagnostics. With a combined boolean, a failure no longer says which part broke. The joined string comparison for groups still prints the actual values, so I use that form wherever values matter. Booleans are fine where the message has to be read alongside the code anyway. Short-circuiting needs care. In EXPECT_FALSE(bits.search("plain") || bits.match_exists()), match_exists() is only evaluated if the search returns false. That is exactly the state I want to probe, so the order matters and should stay. The same holds for the moved-from check: folded is read only after the move, inside the same condition as moved.search.

Some edge cases must survive the merge. group(4), beyond the three groups, must still yield an empty string, and it is now part of the joined comparison. The comment that the searched text is gone after the call stays, because it is what proves that groups are copies. The ASSERT on validity and group count still guards the later group() calls, and is now one assertion over both. The last line of the old first test, replace-all of "\\d+" on "a1b22c", goes. The "x*" case on "abc" already exercises replacing every match, and it adds the harder empty-match case on top.

Nothing outside the test file needs to change for this. The regexp class keeps its interface: is_pattern_valid, groups, search, match, group, match_position, match_exists and replace. I will rename the test so filters and reports reflect the combined scope. Anyone filtering on the old WholeMatchCaseFoldingAndInvalidPatterns name will probably need to update their filter, and that is worth a quick search.

The merged test should pin down several things. The search must be leftmost, and groups must be copies that survive the temporary. Out-of-range groups must be empty, and the match position must be 4. Replacement text must be literal, with "$1" kept as is, and replace-all must handle empty matches ("-a-b-c-"). match() must require the whole text, while case folding applies on request. A moved-from expression must match nothing. A bad pattern must report invalid, match nothing, and leave text unchanged on replace, all without throwing.